The profile picker needs a fourteenth category, "Modern Formats", for the newer profiles numbered 133 to 139: H.265/HEVC, VP9, FLAC and the others. The skin images the picker draws still assume thirteen categories and 132 buttons. The new category needs its strip image in both states and its own icon. Its panel's buttons need the right sizes. The foot of the category strip must still fill exactly the strip's 358 pixels. Without these images the picker cannot show or select the new formats, and the shipped-skin test for bitmap sizes will fail.

Right now `Categories` lists thirteen entries ending with "animation". `drawPicker` writes a general and a move strip image for each one, then a fixed 153×31 `img_bottom.bmp` whose right edge gets a one-pixel line. It also loops `i` from 1 to 14 to write category icons. The fourteenth icon comes from an empty grey "other" placeholder. `buttonHeight` marks the first button of each panel through a `firsts` set that ends at 125. `drawProfileButton` makes any `n >= 102` 311 wide, because everything from 102 upward used to be a sub-panel that cascades out of the first video page.

Adding profiles 133–139 under a new category breaks three of those assumptions. First, 133–139 form a panel of their own, not a sub-panel. With the `>= 102` test they would come out 311 wide when they should be 310. The panel-building code has the same test. So I want one shared predicate, `vc::inSubPanel`, declared next to `categoryOf`, rather than writing a "102 to 132" bound in two places. Second, 133 heads a panel, so it joins `firsts` and gets 53 pixels. Third, the strip's foot is 31 only because of what thirteen images leave: one 27-high "video1" and twelve 25-high strips use 327 of 358. A fourteenth 25-high strip leaves 6. I would rather compute the foot from the heights I just drew than swap one hard-coded number for another. The one-pixel line should use the same computed height.

I'll add the "modern" entry with a "4K" label and its own colour. I'll pin the table to `vc::CategoryCount` with a static_assert, and the strip-name table in the picker code gets the same assertion. Then the icon loop can simply run to `CategoryCount` and draw from `Categories`. The grey "other" icon goes away, since slot 14 is now a real category. It is probably worth a look whether anything still expects a `main/14.bmp` placeholder or a fifteenth icon. I don't expect so.

There is an edge case with the computed foot. It only stays positive while the strips fit in 358 pixels. One more 25-high category after this one would make it go negative, so the next addition will need a rethink of the strip height. For now 6 is valid.

The shipped-skin test should check the new "modern" strip images at 153×25 and `img_bottom.bmp` at 153×6. It should cover button bitmaps up to 139, with 133 at 53 high and 133–139 at 310 wide while 102–132 stay at 311. The catalogue tests should confirm that category 14 exists, that category 15 does not, and that 133 and 139 map to category 14.